When a monitor shares the port with the window, the window's turn on the line is cut short in several ways. If the monitor's answer allowance is shorter than the window's default, the monitor may speak while the window's answer can still arrive. A window frame that waited behind a monitor poll has its reply wait counted from before the frame actually went out. A port failure that the monitor hits never reaches a quiet window. Both sides should hold one view of the line: the same turn timing, the same loss, what the adapter's echo is, and what the module holds.

Today the line gives the owner a turn and ends it through a few paths: a quiet and settle timer after the bytes that came for the owner, ownerReplyHandled(), and an owed timer while the module may still answer. The allowance used for all of this comes from answerAllowanceMs(), which returns the guest engine's allowance whenever a guest is attached. The window does not wait with that figure, though. It waits with the default. So a guest configured with a very short allowance, say 10 ms, makes the line treat the owner's turn as over long before the window itself would stop listening. A late answer to the window then meets a guest poll on the wire. I want answerAllowanceMs() to return the larger of the guest's allowance and the default. I also want a second timer, m_turnTimer, that keeps the turn open for at least the owner's own wait. It should run alongside m_timer, which still measures quiet and settle after the last byte.

That wait has to start when the owner's frame really goes out. A frame written while a guest request is under way sits in Turn::OwnerWaiting and is sent later. The window cannot know when that happens, so it starts its clock too early. I will raise an event, OnOwnerFramesSent, when deferred frames go out. The window subscribes to it and counts its wait from then. A ownerFramesHeld() query lets it ask whether it is still held. ownerReplyHandled also gets an `answered` flag. If the owner gives up without an answer, the answer may still arrive, so the guest stays held until it cannot. The default stays true, so existing callers keep their meaning.

Loss is the other gap. Today an I/O error on the guest's side is seen only by the guest. The owner's port object reads nothing while it is not its turn, so a quiet window never learns of the failure. I will route every library result through one place, noted(). The first kIoError there sets m_lost, marks the loss as still owed to the owner, and raises OnLost once. ownerRead then returns the I/O error whatever the turn, so the owner's port object reports the failure itself. The only other choice I see is to have the window poll lost(), and that would repeat what its port object already does. The loss clears only when the owner opens a port again. That means OwnerSide has to intercept sio_open, and on success call ownerOpened(). ownerOpened() also bumps m_openings, so a guest attached to an earlier opening knows it must attach again, and it resets whether the guest has spoken.

With that reset in place, guestEcho() can report the guest engine's echo state only once the guest has spoken on this opening, and Unknown before that. The window can then tell whether a copy of its write is the module's confirmation or its own echo. The window's portOpened now resets an echo state instead of a bool, and that path needs checking. The header has to include TransactionEngine.h instead of forward-declaring the class, probably because EchoState comes from there. It also includes ModulePicture.h, since the line now owns a ModulePicture that every user reports to. The picture should be cleared when the owner closes the port, and ownerClosed still needs a look to confirm it does that.

There are some edge cases to keep straight. With no guest, writes and reads pass straight through but still go through noted(), so a loss is still recorded. The check for a loss owed to the owner comes before the no-guest pass-through. m_deferredError stays separate: it reports a failed deferred write on the owner's next read, as before.

Tests should cover several things. The frames-sent event fires exactly once when the deferred frame goes out, and ownerFramesHeld() becomes false at that point. With a 10 ms guest allowance and a silent module, the guest's poll must not go out until the owner's default wait, plus the quiet after it, has passed. A loss the guest notices must raise the line's OnLost and the owner's port object's OnLost. lost() should stay set until a new opening, and openings() should advance. After a guest poll, guestEcho() should read NoEcho.